The main window's options grid can't be edited right now, and the write panel's buttons do nothing. Users can't change warning or alarm levels, enable a channel or pick its gas. They also can't send Update, set the clock, load defaults, clear the power log or logged data, write check data, update the identity data, or compare memory. The grid should take edits, and each of those buttons should carry out its command on the instrument.

The frmMain header only declares the functions that build, fill and colour the options grid. Nothing reacts to edits, and nothing is connected to the m_cmdOption buttons. I'll add the editing and command logic to the class in separate source files so the main file stays manageable. The header needs declarations for three groups: grid editing (before-edit, validate and after-edit hooks, the enable checkbox, and gas choice), the write-panel commands with their progress-window helpers, and the memory-compare path. loadSteps calls connectOptionGridEdits and connectOptionCommands next to connectLinkEvents. Button index 2, Calibration, stays unconnected because the calibration dialog owns it. writeSettingsRecord takes a SettingsRecord::Kind, and runUploadStep and runMaintenance take the operation as a std::function, so the header must include SettingsRecord.h and <functional>.

Some edge cases need care. When CommandState is 4 or 5, the calibration dialog is driving the write, so Update must not ask questions or open a progress window. Writing is refused when the warning and alarm levels aren't writable, or when no gas is enabled at all. A plain Update has to keep the gas-library change flags as they were. Snapping a grid value to a zero resolution must leave the value as typed. Tests should cover that snapping, the write refusals, and the index-to-command mapping.